Windows stores MSINFO32's location as an expandable string such as %SystemRoot%\system32\msinfo32.exe, and such values are ignored today, so System Information cannot be started on machines that register it that way. These paths should be read and have their environment variables expanded. An empty value should make the lookup move on, not point at the drive's root. The test double must support all of this.

Today decodeValue treats only RegSz as text, so a RegExpandSz value leaves keyVal unchanged and its variables are never resolved. I plan to decode expandable strings like plain strings. Then GetKeyValue hands the text to a new Platform::expandEnvironment, and Win32Platform implements it against the real environment. That leaves MemoryPlatform, the test double, which needs the same call. I'd rather have it mimic Windows than pass text through untouched, so that tests see real substitution. A known %NAME% is replaced by its value. An unknown one, or a lone % with no closing partner, stays literally as written. setVariable supplies the values.

The double also records every text it is asked to expand in expansions(). It can throw on a new Call::Expand, and setRefuseExpansion makes it return an empty string, which stands for a failed expansion. StartSysInfo treats that empty text as "nothing here" and tries the next key. Tests should pin down expansion of the full-path key and of the folder key, plain paths that pass through unchanged, unknown variables that are kept and then not found, refusal, and throwing.